The identity test keeps its own per-step digest of the water body next to the fixture's state hash, and the two cover different things. The digest skips the elapsed time, the water mask, the events and part of each object. The shared state hash covers those but is too slow to run after every step, because it hashes one byte at a time. I want a single hash that is fast enough for every step and covers the whole state. The identity test should rely on it, and the pinned hashes should be updated to match.

Right now the identity test checks states in two ways. After every step it calls its local Digest, which runs FNV over 64-bit words. Digest covers the cell heights, pressures, the four pipe flow arrays, the corner heights, the previous corner heights and the corner normals. For objects it covers only position, speed and acceleration. At the end ExpectSameState compares StateHashOf of both bodies and also memcmps each array but the water mask, one by one. StateHashOf in the fixture is plain byte-wise FNV-1a. It walks cell by cell, interleaving heights, flows, pressure and water mask. It also covers elapsed time, whole objects through h.Object, and events. So the test has two hashes that overlap without matching, plus a list of memcmps that repeats both.

The reason for the split is speed. The test has to hash every step, because a one-step difference, such as a pipe rounding the other way, can vanish in the rounding of later steps. Byte-wise hashing with interleaved element access was too slow for that, so the test grew its own word-wise digest. The fix is to make StateHashOf fast. The Hasher will take eight bytes at a time through memcpy, then finish the leftover bytes singly. StateHashOf will hash each field as one contiguous block: heights, each pipe flow array, pressures and the water mask in cell order, then corner heights and corner normals. After that, the test can push StateHashOf(b) after every step and drop Digest entirely.

I could keep Digest and just extend it to cover time, objects and events. That would still leave two hashes to keep in step, and it would duplicate knowledge of the state layout in the test. Another option is to keep the memcmp list as a safety net. It adds nothing, though: the per-step hashes already cover those arrays, and a mismatch already reports the first step that differs.

One gap needs care. StateHashOf does not include previousCornerHeights, and Digest did. So ExpectSameState keeps exactly one memcmp, on previousCornerHeights over the corner count, and its comment should say that. The separate end-of-run StateHashOf comparison also goes away. The last entry in the per-step hash vector is that same value, so the mismatch check already covers it. Since nothing else in the test needs snprintf, ExpectPinned can print the hash with "0x" and std::hex on the stream, and the cstdio include can go. One small oddity is that the printed hex loses leading zeros. That matters only for reading the message, not for the comparison.

Changing the hash function changes every value it produces, even where the simulation itself is unchanged. So the pinned hashes must be re-pinned. That means the two kRows entries with a nonzero pin, "hand-made walls" and "heavy spray", and the three shipped scenes, default, fine and large. Rows pinned as 0 are probably unpinned and stay as they are. I should make sure the new values come from the same simulation code as before, so the only thing that moved is the hash. I also still need to check that no other caller of StateHashOf pins values elsewhere in the project.

The identity test itself pins down what matters. The fast step, the reference loops and the stages run one by one must produce identical StateHashOf values after every single step. They must also have equal previousCornerHeights at the end. The re-pinned constants then guard the hash and the results against silent drift. The word-wise loop's leftover-byte path is exercised by the water mask when the cell count is not a multiple of eight, as in the odd-sized rows like 101 by 99.